The picture-tool header in glassmag::tools::pictures still uses snake_case function names: at, apply_palette, enlarge, write_ppm and write_preview. Other code in the project uses PascalCase, for example CycleOctave and ToUnsigned. This header and its callers should follow that style, so the tools read consistently and new code does not have to guess which convention applies. Behaviour must stay exactly the same.

The header declares RgbImage with two at accessors, one mutable and one const, that index pixels row-major as y times width plus x. It also declares the templated apply_palette, which maps each indexed pixel through the palette. Besides those, it declares enlarge for pixel-doubling, write_ppm for binary P6 output, and write_preview, which writes a PNG when built with libpng and otherwise a PPM. These names are among the odd ones out, because much of the project's other code uses PascalCase. The fix is a pure rename to At, ApplyPalette, Enlarge, WritePpm and WritePreview. I rename rather than add aliases, because two spellings of each function would keep the inconsistency alive. Member variables such as width, height and pixels stay as they are, since the convention only covers functions.

A rename breaks every call site, so the implementation file has to change with it. That includes the internal helpers open_for_writing and write_png, the latter guarded by PICTURES_HAVE_PNG, where the libpng branch calls At. The make_pictures driver also needs updating, with its local helpers and its calls to the draw and pack functions. Other tools may use the old names too, so I still need to check all callers. Both preprocessor branches of WritePreview must build. Tests only need to compile against the new names and produce byte-identical outputs.